PassLines has separate methods for adding a line marked as a plain move, so every caller that holds a plainMove flag has to branch between two methods. I want the plain-move mark passed along with the line to the ordinary adding calls. That removes the duplicated branching in the element writer and elsewhere.

Right now ElementWriter::writeLine and addLine each branch on plainMove to choose between pushPlainMove and push_back, or between pushNewPlainMove and pushNew. PassLines repeats the same pairing, and its append path calls push_back and then patches spans_.back().plainMove by hand. I want push_back and pushNew to take a plainMove argument that defaults to false, so existing callers compile unchanged and the two wrappers can go. Then writeLine becomes a single out_.push_back(line, plainMove), and addLine a single pushNew(line, plainMove).

There is one edge case. When push_back repeats the last line it copies the previous span. If plainMove is false that copy could keep a mark the old span had. I keep today's behaviour: set the mark only when plainMove is true. The old plain push_back never cleared it either. pushNew builds a fresh span, so it can assign the mark outright. The tests should call the new signatures and check that the marks still travel with their texts. The comment in the line-point reader that names pushPlainMove also needs updating.